The power, maximum and particular studies each run their own loop, and each ends by pausing the view with a wait ("go back" or "next chart") before the run ends. Pausing is a view decision, and the power study copies stop, refusal and failure handling that every study needs. The studies should share one run sequence that tells the view when results are delivered instead of pausing. The power tests should expect that ending and stop testing the shared stop and failure behaviour.

Today the power study is a private Run class with its own Execute and Choose. It reads the fields, charts earlier data or evaluates every combination, and goes through RefuseRun or FailRun itself. Its sink gets a Wait call at the end, so the sweep-over-N test expects the last four calls to be "summary chart", "sample sizes", "wait go back" and "ended completed". The other studies are becoming descriptions handed to a common run skeleton, and Wait is leaving the sink interface. So the pause at the end gives way to an event saying everything is delivered, and the particular tests now expect "delivered" after each point and "all delivered" before the end.

For the power test file, the sweep test keeps its shape. It still checks the first three calls and the last four, but the third of the last four becomes "all delivered". I don't want to loosen this to a count or a contains check. The exact tail is what pins down that the summary chart and sample sizes reach the sink before the delivery notice and the end.

The StopRequestEndsTheRunStopped and UnwritableDataDirectoryFails tests exercised behaviour the power study no longer owns. Honouring StopRequested and reporting a failure when the data directory cannot be written probably now sit in the shared skeleton. Copying those tests into each study would only test that code again. Before I drop them I need to confirm the skeleton's own tests cover a stopped run with no sample sizes, and a failed run with exactly one Failure message. If they don't, I'll move these cases there rather than lose them.